The covariance-table inference code reaches into the driver layer for MixSettings, the covariance structure codes and the message helpers, even though this is model state, not command-driving logic. The inference headers should depend on the model layer instead, so inference no longer pulls in the driver and the layering stays clean.

This header declares covariance_bounds plus table builders: covariance estimates, correlations, covariances, the G matrix for a RANDOM block and the R matrix. Today it includes "driver/settings.h" and every table builder takes driver::MixSettings. The settings struct is really part of the fitted model, and the structure codes such as DIAG, ID, VC, VC_REPEATED, AR1, CS, HF and UN belong with the covstruct catalogue. So inference depends on the driver for no real reason. I am moving the dependency to model::MixSettings through "model/command.h". Keeping a driver alias would hide the problem rather than fix it.

The signatures keep their parameters. Only the namespace of the settings type changes. The sibling sources follow: they switch to covstruct:: codes, to model::TestRecord and model::issue, and to estimate::repeated_level_items from estimate/covariance_labels.h. Any remaining driver:: use in the inference code still needs a look. No behaviour should change, so a successful build plus the existing table output tests are the check. Diagonal matrices should still show 0 off the diagonal, and the VC_REPEATED footnote should still appear.